StudyPaneViewController exposes one typed accessor per sub-pane (search results, navigator, notes list, journal list, library search), even though a generic slot lookup already exists. The controller's public surface should shrink so callers stop depending on every concrete sub-pane type. The tests need to keep reaching those sub-panes.

Right now the controller's header forward-declares each concrete sub-pane class and offers studyPaneSearchResultsViewController, studyPaneNavigatorViewController, studyPaneNotesListViewController, studyPaneJournalListViewController and studyPaneLibrarySearchViewController. Beside them, subpane(Subpane slot) already returns the StudyPaneSubpane held in m_subpanes. The typed getters duplicate that lookup and tie the controller's interface to every sub-pane class. I'm dropping those five and their forward declarations. I'm keeping studyPaneNoteViewEditViewController for now, because it probably has callers that still need a look. I'm also dropping StudyPaneSearchResultsViewController::recentSearches, which returns m_recents.list() and which I expect has no remaining users. I'll confirm that with a project-wide search.

In this fixture's SetUp, and in the other test files, callers use subpane() with kNotesListSubpane, kJournalListSubpane, kLibrarySearchSubpane, kSearchSubpane or kNavigatorSubpane, and dynamic_cast the result where they need the concrete type. The comment on subpane() says a slot with no factory gives null. In that case dynamic_cast also yields null, so the existing ASSERT_TRUE(list && journal && library) still catches a missing sub-pane. The pointer-identity checks in the view-controller tests are unchanged in meaning, but that file now has to include the notes-list header.